The converter's window only lets the user pick the output folder, the TIFF compression and whether already converted files are skipped. Users also need to control how results are written. That means the name suffix and ".tiff" or ".tif" extension, the resolution, how alpha is handled, whether an sRGB profile is embedded, and what happens when a result already exists. These choices should sit in their own group, be remembered between runs, and be announced properly to screen readers.

Today OutputOptions takes references to the folder choice, keepSubfolders, compression and skipConverted in its controls struct. It shows each setting's choice on its control and hands the user's changes back to the output settings. I am adding six more controls to that struct: resolution and nameSuffix as line edits, alpha, extension and ifExists as combo boxes, and embedSrgb as a button. The window has to build them in a separate group and pass them in. The implementation side gets a generic caption table, plus fill, showWord and whenChosen helpers. Those let the three new combo boxes work the same way compression already does, instead of each getting its own hand-written fill function.

To keep the constructor readable, I am splitting the wiring into connectWritingOptions and connectResultOptions. Resolution needs its own showResolution. An empty field means "use what each TGA says", and the text must only be rewritten when it doesn't already stand for the stored value, so the caret doesn't jump while the user types. Tests should pin down that each new control is named for screen readers, or labelled by a buddy label for the combo boxes, and that its caption contrasts with the background.